When the copy/move path lies inside the simulator's main directory, copying or moving the listed files can write a target onto another of the simulator's own files and replace it. For example, with the path at sim/textures/, models/x.t3d lands on textures/models/x.t3d. Such a copy must leave the existing file alone and count the record as left in place, and the CLI summary should say so.

Today execute_operation skips a copy only when the target is the source itself, and counts it in skipped_same. Each target is the copy/move path joined with the record's path relative to the main directory. When that path is itself inside the main directory, a target can be a different file that belongs to the installation. That file gets overwritten and the simulator loses it. In the test case, copying models/x.t3d into sim/textures/ lands on sim/textures/models/x.t3d, which is a real file. I still count these records in skipped_same rather than a new counter, because the result is the same to the user: the file stays where it was and nothing is handled. So I widen the comment on the field and the header comment of execute_operation, and change the CLI line to "left in place (target is the source or in the main directory)".

Edge cases: a target that does not exist yet may still be written. Only an existing file inside the main directory is protected. For a move, the skipped source must not be deleted, so it stays in place. The second record's target, textures/textures/models/x.t3d, is new and gets written. The test runs both Copy and Move. It pins down that skipped_same is 1 and that no failure is reported. It checks that models/x.t3d still reads "model" and that the new file holds "other". It also checks that the original textures/models/x.t3d still exists after a copy and is gone after a move.